On a phone, the AirPlay route picker's window becomes key before its action sheet is shown in it. Anything that reacts to the picker's window becoming key finds the window still empty. The sheet should already be in that window when it becomes key, and the test should check this.

Today the route picker's open method creates its alert-level window and calls makeKeyAndVisible first, then shows the sheet in it. The MPVolumeViewTest journal records "become picker" right after "resign main". That pins down the current order but not whether the sheet is present when the window becomes key. The movie controls are probably meant to keep their bars while the picker is open, by watching key-window changes on the phone and looking for an action sheet in the window. A check made at that moment would see no sheet. So I swap the order in the picker: show the sheet in the window, then make the window key and visible.

The test's journal entry for becoming key should then read "become picker with sheet". The test's window hook probably needs to check for the sheet when it writes that entry, so it needs a look. I am adding a failure message that explains the expectation. The rest of the test stays as it is: the resign-main entry first, the picker being key and a different window from the main one, and the button titles including "取消".